Right now the program shows the welcome splash, then a message saying the database is ready (with its location) and that login is not open yet, and then it exits. Operators cannot get into the system. Starting the program should lead to a real log-in window. A successful log-in continues into the main window. Closing or cancelling the log-in should end the program cleanly.

At present, runHeatcharge opens the data module and shows a Twelcome splash inside its own block, so the splash is destroyed as soon as the block ends. It sets the Prompt caption and then puts up an information message giving the database (dm.kf().database in network mode, otherwise the main database file). After that it returns 0. The log-in dialog and the main window now exist, so that placeholder is what I replace. Tlogin needs a TFmain reference, because on show it may hide menu items like N28 and probably applies rights and shows the main window on success. So I construct TFmain first and Tlogin after it, on the stack.

I want the splash to stay visible while these two windows are built, which can take a moment. So I hold it in a unique_ptr and reset it only once construction is done, just before the log-in is shown. If exec() returns anything other than Accepted, I return 0. Otherwise I hand control to app.exec() so the main window runs.

Still to check: that a successful log-in actually accepts the dialog. The log-in tests show the main window becomes visible after a correct password.